The face detector returns boxes only. Many of the SSD-style models we load also output facial landmarks after the ten standard values of each row: two offsets per point, with the prior box as the reference. We drop these. Hosts that align or crop faces then have to run a second model to find the points.

When a model's config names its landmarks, the detector should return those points for each face it keeps. The points should be in frame pixels and clamped to the frame, and each must stay tied to the right face after ranking and overlap suppression.

Right now DecodeRows reads offsets, the score and the prior from the first ten values of a row (up to kMinRowLength). It keeps the top_k finite, in-frame boxes in score order by shifting entries down on each insert. SuppressOverlaps then walks those boxes and keeps each one that does not overlap a box kept earlier. Neither function records where a kept box came from. Once a box has been sorted and suppressed, nothing links it back to its row, so there is no way to recover the landmark values that follow the prior. That missing link is the real gap.

I don't want to widen FaceBox with point storage. Its size would then depend on the model, and the merge code would start copying points it has no use for. Instead I'll add optional index outputs. DecodeRows gets row_of, which is shifted in step with boxes and stores r. SuppressOverlaps gets kept_from, which stores k. Both default to nullptr, so every current caller keeps its behaviour. A separate DecodeLandmarks takes a row chosen by those indices and decodes its points. Each point is decoded like the box centre: the offset times kCentreVariance, times the prior's width or height, plus the prior's centre. Then it is scaled by the mapping and clamped to the frame. The landmarks begin at kRowLandmarks, which equals kMinRowLength.

There are edge cases. A row with a NaN point but a finite box should be dropped entirely, just as a non-finite box is, so DecodeRows takes landmark_count and checks the points too. Rows that are too short would make us read past their end. I can't know the row length until the model has run, so Init runs one forward pass on a blank input and refuses the model if its rows are shorter than ten plus twice the landmark count. The landmark names come from the config through Parse. The tile path also has to carry points through its merge. Detect needs to be split out of Process so that a details getter can read the same faces.

Tests should pin several things. row_of must follow reordering, including ties, where the earlier row wins. kept_from must give the right indices after suppression. A non-finite landmark must drop its row. Points must be decoded with the 0.1 variance and clamped. And with landmark_count set to 0, results must match the old ones.